The slave dialog GUI test no longer builds after the sources were regrouped into core, gui and tests trees. It still includes its shared network test support header through the old short path, and that header is now found only by its path from the repository root. The test should compile again against the new layout and should follow the project's clang-format settings, which now use a narrower line width, so the formatter passes cleanly. The test's checks, and what they expect, must stay the same.

The test opens with one include of the shared network bench and support helpers, written as "gui/network_test_support.h". The other test files changed alongside it use prefixes from the repository root: "core/base/files.h", "core/gsd/gsd_file.h", "tests/gui/gui_test_support.h", "gui/comm/pargen_dialog.h". So the support header now lives under tests/gui. The old spelling probably only worked because tests/ was on the include path, and under the new layout it either fails or risks picking up a same-named file under the gui tree. My fix is to write "tests/gui/network_test_support.h", as the sibling network window and screenshot tests now do.

I could instead add tests/ back to the include directories and leave the line alone. I won't. That would work against the point of the new layout, where every include says where its file lives, and it would make this one test the odd one out. The name-matching risk also goes away once every include uses a rooted path.

The second part is formatting only. Several lines in this file run past the new limit. From the lines that wrap, the limit is probably 100 columns, but I'll check the .clang-format file rather than assume. These are the QCOMPARE calls on column(d.ACG_User_Prm, 2) and column(d.ASG_Sel, 4), the raw_bytes comparisons of ACG_User_RAW over eight bytes, the prompter box check that picks ui::Box::Error for message 333 and ui::Box::Warning otherwise, and the shown_cells QStringList in the TFAddModule handler. Each will wrap after a comma with the continuation aligned under the opening parenthesis or brace. The Case table in hand_entered_modules, with one entry per line, will be bin-packed, two entries to a line except the last accepted case. The trailing comments on the values_of checks will be aligned to a single column. I'll run clang-format over the file rather than edit by hand, so the output matches what CI checks and what the other files got.

Nothing about behaviour changes. The message numbers (366, 365, 333), the byte strings such as "50", "02" and "00", the expected column texts, and the accepted flags all keep their values. Reflowing the Case initializer only changes whitespace, so the cases still run in the same order. I'll read the reformatted lines once to be sure no string literal or comment got split or altered. Comment text is the one place clang-format can surprise me.

Other files need a look as well. The network window test and the flow test switch their file helpers from slurp, spit and read_file to read_text and write_text. This file uses none of them as far as I can tell, but I'll grep it so that nothing stale fails to build. The support header's own includes, and the CMake lists for the test targets, probably also need the new paths. I'll confirm they are in place so this file builds against them.

For testing, no new test case is needed. The proof is that the slave dialog test target compiles with only root-relative include directories, and that every existing slot still passes with the same expectations. Those slots include hand_entered_modules, ok_checks_in_their_order, device_parameters_apply_and_default, value_lists, module_parameters and hand_entered_parameters_on_and_off. A clang-format dry run with the error flag should report nothing for this file.